Every call that shows a choice-list entry has to repeat that list's choice count and whether it is bilingual, for example 12 and true for the flow unit. These values already sit in a separate table, and every call site must keep them in step by hand. A wrong copy gives the wrong text or none. The lists should carry their own shape, so callers give only the list, the index and the language.

In this record-display function, `choiceText` gets the flow-unit, totalizer-unit and totalizer-sign lists with literal shapes: 12/true, 10/true and 3/false. The same numbers also appear in `kAllLists` and again at other call sites, such as the measurement dialog's flow unit and the nibble-text builder that reads them through `listInfo`. Nothing ties these copies to the arrays the lists were built from. `ChoiceList` is built by `singleList` and `bilingualList`, and both know N and whether the list is bilingual. So I store `count` and `bilingual` on the list itself and add a three-argument `choiceText` overload that forwards to the existing five-argument one. That overload stays in place, so its bounds and nullptr behaviour do not change.

Here I only change the five calls to the short form. The count and bilingual fields also come out of `ChoiceListInfo`, which means `nibbleText` reads them from the list instead. The test should pin each list's count and bilingual flag against a fixed table of what the dialogs show. It should also check that index == count and index -1 still return nullptr in both languages.